The command-line tool only builds and runs on Linux. It should run on Windows as well. Arguments with non-ASCII characters must arrive intact as UTF-8, and the console must display the UTF-8 text the tool writes. Each operating system should get the right port list and serial library, as the GUI already does.

Today the CLI's main asks cli::platform for the port list and serial library. Those come through SystemPorts and SerialOver, which live in PlatformLinux.cpp and build PortListLinux and PosixSerialLibrary. The arguments are taken straight from argv. On Windows, argv holds the ANSI code page's bytes, not UTF-8, and the console does not render UTF-8 output. The GUI's startup now asks link/SystemPorts.h for SystemPortList and SystemSerialLibrary, so the CLI should use the same choice. It should not keep its own Linux-only wrappers.

I drop SystemPorts and SerialOver from the platform layer and call the link functions instead. I call platform::SetUpConsole first, before any output is written. On Linux it does nothing. On Windows it switches to UTF-8 and restores the previous code page at exit. I also route the arguments through platform::Arguments, which reads the wide command line on Windows and falls back to argv if that fails. Tests should check that the Linux Arguments still drops the program name.